The Japanese captions on Qt's standard buttons are loaded inline in main() only. Tests cannot load them the same way, so they cannot check that message boxes show はい, いいえ and キャンセル. The same loading should be reusable from tests and report whether it worked.

Right now main() builds a QTranslator and loads "qtbase" for QLocale::Japanese from QLibraryInfo's translations path. When the load succeeds it installs the translator on the application. The whole sequence sits inline in main(). A test that wants to check the button captions would have to copy those lines, and then the copy could drift from what the program really does. So I'm moving the load-and-install into a small shared helper, InstallQtTranslations, in its own app header. It takes the caller's translator and returns whether the load worked. The translator stays owned by the caller: in main() it must outlive the event loop, and a test has to remove it afterwards. With the helper in place, main() no longer needs the QLibraryInfo and QLocale includes.

A test should assert that the install succeeds. It should then build a QMessageBox with Yes, No and Cancel and check their captions are はい, いいえ and キャンセル. Before comparing, it strips mnemonic markers such as "(&Y)" or a bare "&". Then, before the comparison, it removes the translator so later tests are not affected. If the Qt translations are missing on a machine, that test fails openly instead of passing silently.